The window tests each carry their own way of clicking into a field, typing into it and reading a list's row texts. The copies drift apart: some click without letting events settle, some sleep for fixed times, and some type into a field whose window is inactive and so has no focus. I want one shared way for the tests to click, type and read lists, the way a user does.

Right now the countries page tests and the dataset dialog tests each define a private `rows` over a `QListWidget*`, and both are the same loop over item texts. Clicks differ between files. One uses `QTest::mouseClick` followed by a `processEvents`. Another presses, waits 50 ms, releases and waits 50 ms again. Typing goes through `typeInto` plus `leave`, which assumes the field can take the focus. A closed message box can leave the window inactive, though, and an inactive window gives no focus.

I'll declare three helpers in the shared test-support header beside `whenModalShown`. `clickAsADisplay` sends a press and a release as separate events, with event processing after each, and drops the fixed sleeps. `typeAndLeave` activates the field's window if it is inactive. It asserts that the field really has the focus, then types, sending each line break as Return. Last it moves the focus to a given next widget and asserts that the field lost it, so a focus-loss write can't silently fail to happen. `rows` takes a const list. Both private copies then go away in favour of the shared one, and the mouse calls switch to the new click.